Each flow (ETF) pass allocates three padded planes the size of the image and frees them again when it ends. When passes run back to back, this means a fresh large allocation every time. The memory should be reused across passes and still be returned once the structure tensor is released or the object is destroyed.

Today gr__etf_fast calls gr_memory_alloc for 3 * plane floats on every call and frees that block before returning. My plan is to move ownership to the gr_complex itself by giving it a flow_scratch pointer and a flow_scratch_floats count. The fast pass then reallocates only when the needed size differs, for example when the radius changes the stride. If that allocation fails, the count drops to zero and the reference path runs as it does now. The pass needs cx, so gr__etf_fast now takes it. In this file the destructor has to free flow_scratch. gr_complex_release_tensor has to free it as well and reset the count. Otherwise a later size check could match a stale count for a null pointer.

I prefer a cached buffer to a caller-passed one because the header already describes release_tensor as the point where arrays are freed, and the header comment should now name the scratch too. Keeping the scratch when keep_magnitude is true would be wrong, because the release is meant to reclaim memory. The test should run passes at radii 5, 5, 1 and 9. After the passes, a lean object that keeps the scratch should produce tangents that match a full object released after each pass, and flow_scratch should be null after the release. The benchmarks probably need a release added so they measure comparable memory.